The legacy takeover swaps the connected client in the credential store for the legacy installation's client. It holds the earlier client only in memory so it can put it back if the scheduled task is not switched off. If the process ends partway through, the earlier client is lost and the legacy task may be left switched off. That can happen through a kill, a crash, or a quit while the scheduler command hangs. The computer is then left with a client nobody chose. A takeover cut short should be rolled back cleanly at the next start, and a completed one left alone.

Today `take_over_legacy_installation` reads the previous stored text into an `EarlierClient` that lives only on the stack. If the text has to be replaced, it writes the legacy client's text into the store and sets `replaced`. On any failure after that, `restore()` writes the earlier text back and ignores the result. This protects against errors the function sees, but not against the process ending during the takeover. The riskiest stretch is probably the scheduler disable call, which can hang, and a user quitting there wipes the only copy of the earlier client.

So the earlier text needs a durable home for exactly the window between replacing it and recording the outcome. I'm adding an optional second `SecretStore`, `earlier_store`, passed as a pointer so that callers without one keep today's in-memory behaviour. `EarlierClient` gains `keep()`, which writes the copy before the store is overwritten, and `drop()`, which removes it once the outcome is settled. If the copy cannot be written, I refuse the takeover with a credential error rather than go ahead unprotected. If the replacing write fails after the copy is made, I drop the copy, because nothing was replaced. `restore()` changes meaning slightly. When the write-back fails it now returns early and leaves the copy in place, since that copy is the only thing left for a later start to restore from. The success path drops the copy right after the migration record is written.

Recovery lives in a new `resume_interrupted_takeover`. It finds a leftover copy and decides whether the interrupted takeover actually finished. Finished means the record's phase is `disabled` or `finalized` and the store currently holds the record's `legacy_client_id`. In that case the copy is only dropped. Otherwise I restore the earlier text. If the record is still `adopted`, the task may already have been disabled, so I re-enable the scheduler entry from the legacy backup directory first. Then I mark the record `rolled_back` with Host("takeover interrupted"). A failed write-back returns before removing the copy, which matches the semantics of `restore()`. The function returns the restored client's id so the caller can react. I don't base recovery on the record alone: the record may lag the store, so both must agree before I treat the takeover as complete.

`take_over_legacy_installation` calls this resume step itself before reading `previous`. Otherwise a leftover copy would be overwritten by `keep()` with whatever the store holds now, which may be the legacy client from the dead run. Edge cases include an empty stored value, where the copy read yields nothing and resume does nothing, and a missing record, which counts as not completed.

Beyond this function, the header needs the new signature and declaration. `LegacyInstallationProbe` needs to hold the store and expose resume, and startup code should probably call resume early; that still needs a look. The takeover tests also need an `earlier_` memory store wired into every call.

Tests should pin down four things. During the disable step, the copy holds the old client while the store holds the legacy one. After both success and a failed disable, the copy is gone. A leftover copy plus an `adopted` record leads to a re-enable, a restored store and a `rolled_back` record. A leftover copy after a completed takeover is only removed.